A report file holding stray text made only of non-breaking spaces is rejected, but the error shows empty quotes, so the user cannot see what is wrong. The message should show those characters by their code, and keep the reported line.

Today, text that QXmlStreamReader does not count as whitespace is reported as unexpected text. To find the offending line, the code skips leading characters with QChar::isSpace. It then prints text.trimmed(). A non-breaking space is not XML whitespace, so it reaches this branch. However, isSpace and trimmed both treat it as blank. The message comes out as empty quotes. For text made only of such spaces, the skip loop also has no bound, so it runs past the end of the view. I will trim only the four XML blanks (space, tab, newline, carriage return), with both ends bounded.

In the kept text, I will render any non-printable or non-space blank as <U+XXXX>. Ordinary spaces stay as they are. The 40-character cap still applies to the text before escaping, so an escaped message can run longer than 40 characters. The tests should pin down two cases, both on line 4. One is a page holding only two NBSPs. The other is a word framed by NBSPs with ordinary spaces outside them. There, only the outer spaces are trimmed, and each NBSP shows as its code.